When a TCP client connects to the control server and then closes its socket before the server asks who owns it, the socket left behind is reported as root's. The server then treats a client that has gone as root. An orphaned socket should count as "owner unknown", not as root.

tcpOwner asks sock_diag for the socket whose ends are `peer` and `local`. It takes the uid only for states such as TCP_ESTABLISHED and TCP_FIN_WAIT1, and it drops listening and half-open sockets. The comment already says that a TIME_WAIT socket is reported as root's. The same holds for a closed socket the kernel still keeps as an orphan, for example in FIN_WAIT1. No process holds it, its inode is zero, and its uid reads as 0. Because FIN_WAIT1 is on the accepted list, a client that has closed can be taken for root.

Taking states out of the switch would not fix this, because a live socket can be in the same state. The real signal is whether any process holds the socket. So once the entry matches both ends, I return nullopt when idiag_inode is 0, and I fix the comment to say the same. The test should cover three cases in forked children: a client holding its socket as root gives uid 0, one holding it as nobody gives nobody's uid, and one that has closed gives "owner unknown".